The code uses M_PI for degree-to-radian conversions. M_PI is not standard C++: toolchains that are strict about the standard don't define it unless a special macro is set. We want these conversions to build everywhere using only the standard library, with the same results.

In placementOf, a turned item's angle is converted with item.angle * M_PI / 180.0, and the same macro appears across the engine and its tests. M_PI is a POSIX/XSI extension, not part of standard C++. Whether it exists depends on the platform headers and on defines such as _USE_MATH_DEFINES, so the build is fragile. C++20's <numbers> gives std::numbers::pi as a standard double constant. I prefer it to a homemade PI constant or a forced define, since it needs no project-wide setup. Each file that uses it gets its own include.

The value should equal M_PI, so results should not change. I keep the expression shape the same (multiply, then divide by 180.0) so rounding stays as it is. That matters because tests compare with exact equality, for example get_DEG and get_RAD, and the atlas matrix check on cos. Those tests use the new constant too, so they keep pinning down exact equality.